The screen check reports blank content for any table that has no rows on screen. That is wrong when the table is showing its header or footer there, for example a comment's page scrolled along a long comment above its replies. That view is content, and such a table should no longer count as an empty list.

Inside Walk, the check that flags blank content takes a view's drawn rect intersected with what is shown. If the view is empty and the area is at least kContentLength in both dimensions, it reports it. The only way out is a Label drawn over the rect whose ink middle lies inside it, for a list that says it has nothing to show. A table counts as empty when no rows are on screen, but a table can fill that area with its tableHeaderView or tableFooterView. A comment page scrolled through a long comment header is one such case, and today that gets flagged.

I'll special-case ui::TableView. For each header and footer that exists, is not hidden, and has a positive height, I convert its bounds into window coordinates with convertRectToView(…, nullptr) and intersect that with the rect. If the overlap is at least kContentLength on both sides, I return. A hidden, zero-height, or off-screen header still leaves the table blank. A test should show a header-only table passing and an off-screen header still being flagged.